Dragging text onto the active or inactive download lists is accepted whatever the text says. A dropped "hola mundo" or "file://" string still opens the save-file dialog, and only then fails. Drops should accept only addresses a download can start from (http://, https://, ftp://). Anything else should be refused, with the same wrong-address message quick-add gives, before any save dialog appears.

Today activas::dragEnterEvent accepts any drag where mimeData()->hasText() is true, and inactivas does the same. AgregarArrastrando trims the text and goes straight to platform::prompts().saveFile. The address is never checked against isDownloadAddress, even though MainWindow::quickAdd already checks it. So junk or unsupported-scheme text reaches the save dialog and the rest of the add path. I'll add a static activas::acceptsDrop that checks null, hasText, and isDownloadAddress on the trimmed text, and use it in both dragEnterEvent handlers so a bad drag isn't even proposed. AgregarArrastrando still gets its own check before saveFile, because a drop can arrive without an accepted drag, for example when tests call it directly. The quick-add message text moves into a shared wrongAddressText() beside isDownloadAddress, so both places say the same thing.

The prefixes are exact and lower-case, so "HTTP://" is refused. Surrounding whitespace and a trailing newline are trimmed first, so they are fine. A test should drop plain text, upper-case HTTP and a file:// address. For each one it should confirm acceptsDrop is false, that exactly one prompt appears (the error message, no save dialog), and that no row or queue entry is added. It should also confirm a padded https address is accepted.